When the scripted save dialog returns a folder instead of a file name, nothing pins down what saveFileDialog does with it. It should return the folder path exactly as chosen, without adding the default extension, so the caller can refuse it by the name the user actually picked.

The existing ScriptedDialog test covers one case: an existing file that is reached only because the default extension is added gets refused. It does not cover a chosen path that is a directory. In that case saveFileDialog could append ".kopreset" to the folder name and hand back a path the user never chose. The error the caller then reports would name a file that doesn't exist instead of the folder. A folder has no name to extend, so the right outcome is to return it untouched and let the caller reject it.

I'm putting this into the same test, after the extension case. It reuses the answer helper and tmp_.fs("presets"), the directory that already serves as the starting location. The test should expect tmp_.path("presets") back exactly. The dialog implementation still needs a check to confirm it leaves a directory unextended. If it doesn't, the extension logic has to test for a directory before it appends anything.